The copy order that clients send over the DDE interface accepts words it should refuse. A filter, exchange or line-width word such as "12abc", "-1" or a huge value is read loosely instead of being rejected, and the width has no upper limit at all. Over-long date and time words are quietly cut short and then accepted. A target path containing control characters is also accepted. A malformed order should be refused with a clear reason naming the bad field and its allowed range, so a client never gets a copy run it did not ask for.

Today `DdeServer::Copy` turns words 6, 7 and 9 of the order into numbers with `StrToWord`. Only the filter and exchange results are checked against `kMaxFilterNo` (61) and `kMaxExchangeNo` (64). Whatever `StrToWord` does with a word that is not purely digits, whether it reads up to the first letter, wraps or gives 0, the result is probably a real number that then passes the range check. A client that sent nonsense therefore gets a filter it never named. The width from word 9 is not checked at all. It is only compared with 40, anything smaller becomes 80, and the rest goes straight into `CharsPerLine` as an int16. The refusal message also prints the converted numbers, not what the client actually sent.

I want one strict reader for all three fields. It accepts digits only and applies an upper bound per field. An empty word counts as 0, because an absent width already means "no cut, 80 columns" through `CutLongLines = !w[9].empty()` and the `< 40` rule, and that behaviour has to stay. Any other non-digit word, or a value over the bound, gives nothing, and the order is refused. I rule out clamping to the limit and reading up to a letter, since both guess at what the client meant. Capping the word at five characters before converting keeps the sum inside a uint32, so there is no overflow to reason about. Leading zeros stay allowed ("061" is 61), but a six-character word is refused even when its value would fit. For the width, 999 is the natural limit because the copy dialog's width field holds three digits. Looping over a small table of word, field name, limit and destination keeps the three checks identical. The refusal names the field, quotes the word as sent and gives the range.

The dates have the same loose handling. `w[2].substr(0, 8)` and the other three cuts mean an over-long day or time is trimmed and then judged. I drop the cuts and pass the words whole to `CopyPeriodRefusal`. I still need to check that it rejects words of the wrong length and does not assume they are already trimmed. If it relies on the cut, it needs the length check added.

In `CopyTargetRefusal`, a target holding a NUL or another control character should be refused outright. If a NUL reaches the system call, the name the system receives ends early, so it differs from the name that was checked for ".." and against the working folder. I refuse any byte below 0x20 and 0x7F, before the ".." walk, with the reason "holds a control character".

I need `<optional>` and `<tuple>` for this. The later `StrToWord(w[9])` goes away because the width is already parsed. Filter, exchange and width become plain locals filled in by the loop, and the casts to uint8 and int16 further down stay as they are, now on values known to be in range.

Tests should cover the cases below.

- **Refused:** "12abc", "-1", " 5", "62" for filter, "65" for exchange, "1000" and "000001" for width, a nine-character day, and a target with a newline or an embedded NUL. Each should be refused with the stated message and leave no copy queued.
- **Accepted:** empty words, "061", a width of "999", and a width of "39", which should still become 80 columns with `CutLongLines` set.